In the event journal report, the "profile" parameter becomes a list of journal codes, and every event in a reply is checked against that list by scanning it. A caller who sends a huge profile makes each reply cost time in proportion to its length. Filtering should cost about the same no matter how long the profile is, and it should keep exactly the events it keeps today.

Today events_context keeps the journal codes as a QStringList split from "profile". tornel_event_record_convert calls contains on that list once per event, so the work is events times list length, and the caller chooses the list length. I am replacing the list with a std::optional set of keyed_text. A plain QSet<QString> with qHash would still let a caller pick colliding codes, which is why I use the keyed hash. The request builder keeps only the codes that some event could actually carry: tornel_event_journals() plus the journal of the unknown type. That keeps the set small even when the profile lists millions of codes.

The old isEmpty check meant two different things. A missing or empty profile keeps every event, and I keep that by leaving the optional unset. A non-empty profile that names no real journal (for example ",") used to keep nothing, and that should stay true: an engaged but empty set keeps nothing. Tests should cover both cases, plus a long profile full of unknown codes mixed with one real code.